The cached rectangular and great-circle base maps are never drawn when Hopscope starts, so the map views have nothing to show. On start-up the program should redraw whichever base map files are stale or missing. It should skip this when no default terminal is set, and report any map that cannot be saved.

Right now HopscopeProgram::start creates the TMainForm, holds its first activation if there is a splash screen, and shows it. Nothing in that path checks the cached base maps. A fresh data directory, or one where a map file has been deleted, therefore leaves the map menus without a base image. The drawing routine EnsureBaseMaps in maps/ui/KxMapsDr.h already decides what is stale. It skips work when there is no default terminal and reports a map that cannot be saved, so the program object only has to call it. I hand the main form a callback through setBaseMapCheck instead of calling the routine directly in start. That lets the form run it at the right moment, probably after first activation or once the splash closes, and again after Options. I pass the form itself as both the status line and the parent window.

The callback captures this and reads m_mainForm when it runs. That is fine because the form is owned by the program, which outlives it. TMainForm still needs setBaseMapCheck and somewhere to call it, and that needs a look. Tests should check three things. Both maps are drawn once and only the stale one later. Nothing is drawn without a default terminal. An unsavable directory gives one message per map.